Several C++ sources, this test file among them, are not laid out the way the project's formatter lays them out. There are over-long assertion lines, adjacent string literals squeezed onto one line, hand-aligned initializer tables, and an include out of order. Running the formatter over them produces unrelated churn, and that noise shows up in any later change that touches these files. The files should be brought into line with the formatter's output so that a format check passes and future reviews show only real edits. No behaviour or test expectation should change.

In this test file a few statements are not what the formatter would produce. The rewrite check in the autostart test calls read_file(...).find("Exec=\"/usr/bin/lumarello\" --start-hidden") with the argument pushed past the column limit. The permissions call in the unwritable-folder test is also too long. The ValidUtf8 test puts the split literals "/tmp/a\xff" "b" and "/tmp/a\xEF\xBF\xBD" "b" side by side on one line. The literals are split on purpose: without the split, \xff would swallow the b as a hex digit. The formatter wants each adjacent literal on its own line.

I am taking the formatter's output as it is and not hand-tuning the layout. One option is to join the split literals into one, but that would change the bytes, because the hex escape would eat the b. Another is to add a formatter-off region, but then the file stays inconsistent. Accepting the tool's breaks keeps the next format run a no-op. Every literal and argument stays byte-identical, so the assertions still check the same thing. That covers the quoted-path Exec line, the "Permission denied (os error 13)" text and the replacement-character mapping.

The same pass applies to the related files too. One is the to_valid_utf8 condition and the readlink return in the platform source. Others are the repeat-folder, app-context and permission-catalogue tests, and the screen-capture test, where the platform/display_capture.hpp include moves after page_call.hpp. None of this needs new tests. What matters is that the existing suite still builds and passes unchanged, and that a formatter check reports nothing on these files afterwards.